The core helpers that give an expression's smallest and largest term sum carry names, term_sum_low and term_sum_high, that differ from the public zolvo_expr_neg_sum and zolvo_expr_pos_sum they serve. That makes them hard to find from the C API. They should match those names. value_range should also document its cost.

Today the header declares term_sum_low and term_sum_high. Both forward to a private term_sum(p, high) that makes one linear pass over the terms, constant included. The C entry points zolvo_expr_neg_sum and zolvo_expr_pos_sum, the default bounds in compare, and several tests all call them under those names. The mismatch with the C names means a reader following neg_sum in the API has to guess which core function backs it. I am renaming them neg_sum and pos_sum and pointing the comment at the C functions.

This is a pure rename. The behaviour stays the same, including the overflow refusal. Every caller has to change with it: the extern "C" wrappers, compare's bound lambda, and the ValueRange and array comparison tests. The existing tests, including the throw at the coefficient limit, should keep passing unchanged.

While I am in the header, I am noting that value_range builds a binary-reduced copy of the terms and sorts it, so it costs O(t log t) time and O(t) memory. The two sums stay a single linear pass.